The windowed test that runs a program under wine and answers its driver requests fails when a command-line test has just run under wine without a display. The wine session that test started is still alive, so this program cannot show windows. The windowed test should wait for any such session to end before it starts. Separately, the tab-splitting of driver messages is written out twice in the test helpers and should be defined once.

Right now main sets SIGPIPE to ignored and then calls StartUnderWine at once. When an earlier command-line test has left a wineserver running that was begun without a display, the new program joins that session and cannot open windows. Running "wineserver -w" first blocks until the existing server exits. It is cheap and needs no knowledge of the earlier test's process. I ignore its status through a [[maybe_unused]] result, because if no server is running the call should simply return and the test should go on. I put a comment there so the call does not look pointless.

The local Fields helper here and the loop in AskDriver both split a line on tabs. They keep empty fields and always push the last piece. I am moving that logic into a single shared kiro::test::DriverFields, and both callers use it, so requests and answers are split the same way. The edge cases a test should pin are an empty string giving one empty field and a trailing tab giving an empty final field. The windowed test itself should pass when run right after a command-line wine test.